When a typed number is clamped or changed after editing ends, the log always words it as a value that was written. On pages that only hold the value in the box until something like Apply writes it, that entry is misleading. The log should say whether the adjusted value was written or is only held in the box.

Today QSpinBoxEx keeps just a value name through SetValueName. When a typed number is not kept, because it was clamped or its owner changed it, the number is logged under that name. Nothing says whether the value went to the device or is only sitting in the field. The ROI and options pages probably hold values until Apply, so for them the current wording is wrong. I want the outcome given together with the name, as a QValueText::Outcome that defaults to Written. That way every existing caller keeps its present behaviour. I prefer this to a separate setter, because the name and the wording describe the same log entry and belong in one call. I also prefer it to having the box guess from its owner, since the owner is what knows.

The box stores the outcome in m_eOutcome, and FinishEdit still needs a look so it passes m_eOutcome on to the QValueText call. QPropertyLineEdit and QSliderSpinCtrl get the same setter. The slider stops logging under objectName() and uses the value name instead. QIntegerParamSetCtrl also gets SetValueName and probably has to forward it to its inner spin box and line edit. Tests should check that the default still produces the written wording, and that a box given the other outcome logs it that way under the given name.